The tile planner chooses tile sides only by how many tiles and how many padded pixels they need. Any FFT length of small primes counts the same, yet lengths with a factor of 7 run noticeably slower per pixel than those built from 2, 3 and 5. Tile choices should account for this so runs finish faster.

Right now planSide walks candidate tile lengths and skips any whose padded, zoomed length (tile + padding) * z is not a fast FFT length. For the rest it scores the number of tiles along the side (at least two) times the padded tile length, and keeps the cheapest. Because the check uses <=, a later candidate wins ties. Fast lengths that carry a factor 7 get the same score as pure 2/3/5 lengths. Zoom-2 tiles of 1120 (2^5·5·7) measured about 1.15 times the per-pixel time of 1152 (2^7·3^2), so the planner can pick the slower layout when the two score close.

I'll add a constant next to kSlowLengthCost and multiply the cost by it when the zoomed plane length divides by 7. I set it at 1.1, below the measured ratio, so that lengths with a 7 still win when they save clearly more work. Dropping 7 from isFastFftLength would be too blunt. I test the zoomed length, not the tile alone, because the FFT runs at that size. I compute it as long long to avoid overflow. A test should pin that 1152 beats 1120 at zoom 2 when the plain costs are close, and that a 7-length still wins when the pure lengths cost far more.